The lecturer grid decides in two places whether a field is a daily cell ("T1".."T31" or "D1".."D31"): once for its caption, once for its day-mark background. The two checks differ, so they can disagree on a field. Cells should be recognised by one rule everywhere.

Today FieldCaption relies on a private DayOfCell helper. It accepts a field starting with 'T' or 'D' only when the rest reads as a day from 1 to 31 and matches std::to_string of that day exactly. LecturerCellColours repeats the parse with ReadDigits but skips that round-trip check. A leading-zero name like "T01" probably gets a day-mark colour while its caption stays the raw field name. Copied parsing like this drifts.

I'll take the helper out of the anonymous namespace, give it a clearer name, declare it in the lecturer fields header beside FieldCaption, and have the colouring call it. The stricter form then governs both, and the number_text include in the colouring file is no longer needed. Tests should pin "T1", "D31" and "T31" as days, and "T0", "T32", "T01", "X5" and a bare "T" as 0. They should also check that colouring marks only the fields the caption treats as days.